The ledger window always opens at a fixed 760×380. Unlike the windows that remember their size, it forgets any size the user chooses and is not kept inside the screen it opens on. It should behave like the others: resizable, size remembered, kept on its screen.

Right now TLedger builds its layout, calls resize(760, 380) and names its controls, and that is all. Its size is never saved, and nothing makes sure it fits the screen it appears on. The history window used to handle this on its own through QSettings and a size key. The trash and backups windows are getting the same treatment as the ledger, with the shared helper in ui/Placement.h. So the ledger should join them rather than grow its own QSettings code.

After the fixed resize I include Placement.h and call qv::ui::MakeResizable with the key "TLedger" and minimumSizeHint() as the floor. The 760×380 then probably becomes the first-run default. A test should check that the ledger still opens under the object name "TLedger", since the undo-window tests find it that way. If possible, it should also check that a saved size comes back and is never below the minimum hint.